The journal test file uses a one-letter constant `L` for the 582-byte journal entry length. The name says nothing, is easy to confuse with other uses of "L", and makes the offset arithmetic hard to follow. It should get a descriptive name, and test behaviour must not change.

Right now a file-scope constexpr `L` of 582 is the length of one journal entry. It sets the size of the patterned buffer in `Older`, the appended length noted for `records`, and the appended length for `queue`, which is that length plus `text.size()`. A bare `L` in those expressions doesn't say that 582 is the entry size. It is also used alongside other single letters like `j`, `a` and `e`, which are locals in narrower scopes. I'm renaming it to `kJournalEntryLength`, which matches the k-prefix style used elsewhere, for example `kKindCases`. That beats adding a comment, because the meaning then shows at every use.

This is a pure rename. The value stays 582 and the arithmetic stays the same, so every offset and length the tests write is unchanged. No new test is needed. The existing journal tests should pass unchanged. I should grep this file for any leftover bare `L` so none is missed.